The type that holds one parsed line of a picture manifest is named as if it were a specification. It is really one entry read from a manifest: an id, a sheet, a size, a painter, a label and options, plus the line it came from. The name misleads anyone reading the reader, the packer, the sheet writer or the painters. I want the type, its local variables and its parameters named for what they are, everywhere the art tool uses them. Behaviour must not change: manifests should read, pack and paint exactly as they do now.

Today the manifest reader fills a vector of `PictureSpec`, one per line that is neither blank nor a comment. `ReadManifest` builds a local called `spec`, sets its `line`, and parses id, sheet, width and height with `ParseInt`. It rejects a line that has fewer than seven fields or a non-positive size, then fills `painter`, `label` (a "-" means empty) and `options`. After all lines are read it checks for duplicate ids. `PackSheets` takes `specs`, groups pointers by sheet, sorts them by height, then width, then id, and hands them to `PackInto` and the skyline. `WriteSheets` looks up each picture's painter by name and draws it. The two accessors, `Option` and `Number`, are member functions of the same struct.

Nothing here is broken. The problem is the name. "Spec" suggests a description of what to make, but each object is simply one line of a manifest. It carries the source line number for error messages, and sheets hold pointers to these objects. Calling it an entry matches how the code already talks about manifests, for example "Two lines for one id". So I rename the struct to `PictureEntry`, rename the `spec` local to `entry`, and rename the `specs` parameter of `PackSheets` to `entries`. The header comment on `Painter` changes to match, so that it speaks of `entry.width` and `entry.height`.

I considered keeping the old name through a type alias so that callers could move over slowly. Every user lives inside this tool: the reader, the packer, the writer, the dialog, icon and title painters, and the driver that reads both manifests. A clean rename is therefore cheaper than carrying an alias that would linger. I leave the short painter parameter `s` as it is, and also the loop variable `s` in `PackSheets` and in the duplicate check. Those names were never tied to "spec" and renaming them would only add noise.

Everything that names the type has to change in the same step, or the build breaks. That covers `PackedSheet::pictures`, the `Painter` signature, both declarations in the header, and every painter function: `PaintFrame`, `PaintHeading`, `PaintGoods`, `PaintMedal`, `PaintTitleBack` and the rest. It also covers helpers such as `Lit`, `W`, `H`, `Box` and `Colour`, and the driver's vectors. The driver keeps its variable names `pictureSpecs` and `iconSpecs`. That is harmless, but it probably deserves a later tidy-up. Any other file that mentions the old name still needs a look, and I will search the whole project for it.

There are no edge cases in behaviour, because no logic moves. The field order, the parse conditions, the error text, the duplicate-id check, the sort comparator and the padding with `kSheetPadding` all stay as they are. The only risk is a missed occurrence, and the compiler will report that. A stale mention in a comment or string would not be caught, so I will grep for both "PictureSpec" and "spec." in comments.

A test should pin down that the tool's output is unchanged. Reading a small manifest should give the same entries with the same `line` values. A bad line should still give the same "expected id sheet width height painter label options" message. A duplicate id should still be rejected. `PackSheets` should still produce the same sheet sizes and placements for a fixed set of pictures. Comparing the written sheets against ones produced before the rename is the simplest broad check.